Several sources in the asset generator and its tests, and in the game code around the played screen, have lines far longer than the rest of the project. Long signatures, table rows, format calls and inline lambdas run past the column limit, so the formatter check complains and side-by-side review is awkward. Bring these files into line with the project's formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. That includes the sheet loading, the contact sheet and mock scene output, the tables the tests compare against, and the printed messages.

In the review code, `LoadSheet`, `WriteContactSheet` and `WriteMockScene` each take their parameters on one or two very long lines. The single-line `throw` after `ReadBmp` sits on the same line as its `if`. The premultiplied pixel store, the `placed.push_back` with its computed x and y, the title `snprintf`, the checkerboard `cairo_set_source_rgb` and the final `printf` all overrun the limit. The `kTypes` table of scenery names is packed several to a line. Reading `front.dat` uses a one-line `i32` lambda that assembles a little-endian 32-bit value, and it is far too wide. None of this is wrong in behaviour. It just does not match what the formatter produces, and the neighbouring files have the same issue.

The cause is only that these lines were written longer than the configured column width. So the fix is to apply the project's formatter to the affected files. I could instead shorten names or pull expressions out into temporaries to make lines fit. That would change code people are used to reading, would risk subtle semantic edits in the pixel maths, and would be undone the next time someone runs the formatter anyway. Letting the tool wrap the code keeps expressions identical and makes the result stable.

A few spots need a second look after formatting. The `if (!ReadBmp(...)) throw ...` splits into a condition line and an indented statement. There are still no braces, but it remains one statement, so control flow does not change. The `i32` lambda becomes a multi-line body with the same shifts and ORs in the same order. The `kTypes` initializer ends up with one string per line, and the index order must stay the same because `type` from the layout indexes it directly, with entry 0 empty and types 1 to 10 valid. The `snprintf` format string and the `printf` message text stay unbroken, so output is byte-for-byte the same.

The other files get the same treatment. The header declaring `WriteMockScene` has to match the new wrapping of the definition, and its `WriteContactSheet` declaration already appears wrapped that way. In the test sources, `U32` is a twin of the lambda here. The expected-sheet tables, `kExpected`-style `kSheets` and `kShipped`, go from several entries per line to one per line. I need to keep every name, width, height, image count, column and row exactly as is, since the tests compare generated sheets against them. The `Block` helper, the `WriteBmp` palette and pixel loops, and the `TPlayedScreen` constructor and `Observe` condition are wrapped as well, with the same expressions.

Because only whitespace and line breaks move, the risk is mainly accidental edits made while touching many lines. I will check the result by confirming that nothing but whitespace differs. That means no tokens added, dropped or reordered, especially in the numeric tables and in operator-precedence-sensitive expressions like the shift-and-OR chains and the `r * a / 255` terms.

Testing is mostly about confirming nothing moved. The project should build cleanly. The existing generator tests should still pass against the unchanged table values. The formatter run in check mode should report no further changes for these files. A contact sheet and mock scene rendered before and after should be identical, including the printed count of pixels that would become the colour key. There is no new behaviour to pin down, so no new test is needed beyond keeping the formatting check green.